During a find-all over a large sequence, the find dialog's result list slows down as it fills. A dense pattern can produce a match for almost every base of a genome, and each new batch of hits takes longer to show than the one before it, so the dialog falls further behind the search. Showing results should cost time in proportion to the new hits only, so that long searches stay responsive. The list should still look like a plain single-column list, and clicking or moving the current entry should still select that hit's region.

The result list in FindDialogBase is a QListView over a FindResultModel, with uniform item sizes, single selection and no editing. Each batch the dialog appends grows the model. The list view lays out every entry again when that happens, so the cost of one batch grows with the whole list rather than with the batch. For a find-all that produces a match nearly every base, that is the bottleneck.

I'll switch lbResult to a QTableView made to look like the old list. I'll hide both headers, turn off the grid and word wrap, stretch the last section so the one column fills the width, and select whole rows. A table's vertical header with QHeaderView::Fixed resize mode and a default section size gives every row the same height, so new rows are appended without laying out the old ones. I'll set the height to the font height plus 4, but never below 18, so text isn't clipped and rows don't get cramped. I considered tuning the QListView further, but it already had uniform item sizes set and still relaid out every entry. The class comment in the header should explain why the view is a table.

The member type changes in the header, so the forward declaration, the includes in files that use lbResult, and the clicked connection (QTableView::clicked) must follow. The currentChanged connection through selectionModel() works the same way on a table. A test should check that clicking the second row still selects that hit's region (8 to 12 in the ACGT case). It can find the row via visualRect on resultModel->index(1), which probably still resolves to column 0.